The data-set file lets a title describe its music, effects, date chain, picture pairs, route endings, place names and so on, but it has no way to give the left pictures shown during each route's ending sequence. Those paths are stuck outside the data set, so a title with different ending art cannot describe it. I want the data-set text to hold, for each route that shows ending pictures, a row of picture paths indexed by pair. Mistakes such as a missing or bad route number should be reported with the line number, like every other section.

The parser is driven by the kSections table. Each entry gives a section name, its SectionKind, and the range of indices its entries accept. Music and effects carry a dialect number in the header, which ParseHeader checks and folds into a canonical form such as "music 1". That canonical form is the key in sectionLines_, which is how a repeated section is found. Every other section rejects a number with "takes no number". Nothing today holds ending pictures, so I need a table in DataSetTables: an array of kEndingPictureRoutes rows (8) of kEndingPicturePairs strings (27). Entries that are not given stay empty, the same as the other gap-tolerant tables.

The header number here is a route, not a dialect. Reusing the dialect flag would give the wrong range (0..2) and the wrong message. So I'm adding a SectionKind, kEndingPictures, registered with the dialect flag off and indices 0..kEndingPicturePairs - 1. ParseHeader gets its own branch for it. That branch parses the number with ParseIndex, requires 1..8, and fails otherwise with "needs a route number 1..8". It stores the route in route_ and appends the normalised number to the canonical name. Because the number is normalised, "[ending-pictures 02]" after "[ending-pictures 2]" is caught as a second appearance of "ending-pictures 2". Different routes stay separate sections. In ParseIndexedEntry the new kind writes to endingPictures[route_ - 1][at], keeping the route's 1-based numbering in the file and 0-based rows in memory.

Edge cases to cover: a header with no number, route 0 and route 9 must all fail with the same message. Index 26 must be accepted and 27 rejected through the existing range check, which should produce "index 27 is out of range 0..26". Sections for routes 8 and 1 may appear in either order and must fill only their own rows, leaving other cells empty. The sample file should carry real rows. Probably only some routes show pictures, so rows like route 3's can have gaps, for example an empty slot before a later pair.

In the tests, the sample-file test should check a few known paths in routes 2 and 3, including an empty slot. The gaps test should write two route sections out of order and confirm each lands in its own row, with the untouched corners empty. The mistakes test should list the bad-route headers, the leading-zero duplicate and the over-range index, each with its line-numbered message.

Besides the header and parser, the sample dataset.txt probably needs the new sections. Whatever code displays the ending sequence should still be checked so it reads this table instead of fixed paths.